In the print module, when the event record is saved on the 75x20 model but the folder was transferred for another model, the card generation window cannot be closed. It keeps demanding that at least one card be prepared so the 75x20 model stays active, but preparing cannot help in a folder that has no 75x20 card table. The window should still close in that case. The warning should remain where preparing can actually help.

Today FormClose throws the UserError about the 75x20 model whenever the session is not ending, Form1 exists, Form1->ModeloAtual is 20 and Lbl_totalCart reads "0". It does not check whether the folder holds that model's card table. A print-module folder carries only the card bank of the model it was transferred for, and earlier registration let a record be saved on 75x20 there anyway. So the user gets the advice, cannot act on it, and cannot close the window. I'll add one more condition. The advice applies only when the card table for that model exists in the database behind Form1->tabcart, which I look up through CardModel::byNumbers(model).cardTableFile(). I put that in a small const helper that returns false when Form1 or the database is missing. This file needs the data/database.h include for it.

I'm not detecting the print module itself. Whether the table file exists is the thing that decides if preparing can help, and that check also covers any other folder in the same state. Registration gets its own guard elsewhere so no new record lands on a model whose card bank is missing. The test should open generation on a 75x20 record in a folder transferred for 75x25, close it with Esc and with the close button, and confirm that it closes and that no card table is created.